The editor only ever holds one picture, so anyone building an animation for the LED display has to keep separate files and stitch the data together by hand. The main window should let the user work on a sequence of frames. That means adding an empty frame, duplicating or removing the current one, stepping forward and back, and moving a frame earlier or later. It also needs a way to set how long a frame lasts, a strip showing all the frames, and an onion-skin view of the neighbouring frame. The window should always say which frame the grid shows, as "Bild k von N", and the output text should cover every frame.

Today the main window is built around a single picture. The document raises CellsChanged and WidthChanged, and the window answers with PictureChanged() and WidthChanged(), both without arguments. UpdateData() rewrites the whole output text, and the menus stop at Datei, Bearbeiten, Bild and Ansicht. The document is gaining a list of frames and a current frame. It now raises CellsChanged with a frame index and a column range, emits FramesChanged and CurrentFrameChanged, and offers operations like InsertEmptyFrame and DuplicateFrame. The header has to follow that shape, or the connections in FormCreate no longer fit.

I give PictureChanged the signature (frame, first, last), so a drawn cell only redraws that frame's columns. The output window gets only those columns' lines through ShowColumns, so UpdateData gains an overload with the same range. Its write step goes through a shared ShowData that takes a std::function, which is why I include <functional>. ShowData holds whatever has to happen around a rewrite, such as keeping the highlighted line; the caller supplies only the writing itself. RefreshCellPlace probably belongs here too, because line positions move once the text has several blocks. A change of width and a change in the frame list have the same effect: every block and every strip thumbnail is stale. So I merge them into WholeDocumentChanged rather than keep separate WidthChanged and FramesChanged handlers. Switching frames gets its own handler, CurrentFrameChanged, because it only redraws the grid and updates the label, and the text stays as it is.

The frame label is a QLabel placed right of the width box and hidden at first. ShowFrameState shows it only when there are several frames, and also enables or disables the step actions. I need a member per action for that: next and previous at the ends, backward and forward at the first and last positions, and remove when only one frame is left. The strip window is created lazily, the same way as LedPreview, and is kept in a unique_ptr behind a forward declaration. It is toggled through stripItem_, and RefreshStrip(-1) rebuilds every thumbnail. I add CreateSequenceMenu under the name "Bild&folge", because B and E are already taken by other menus.

To check: drawing in frame 2 changes only frame 2's lines in the text. After adding or removing a frame, the label reads correctly and the enable states match at the first and last frame. Undoing a frame insert restores both the text and the strip. With a single frame the label stays hidden.